Record change notifications reach only some of the program's windows. Today the code that deletes a record has to find and close the windows bound to it itself, and it reaches the other lists by walking the open windows. A list inside a picker is not a workspace window, so it never hears that a record was saved or deleted. A bulk change to records of one kind cannot be reported at all. Every list, in a window or a picker, should keep itself current for single changes, deletes and bulk changes. Deleting a record should close every other window bound to it but never the window the delete came from.

Right now DeleteItem in the list frame does the broadcasting itself. It walks up the parent widgets to find its own TKVMDIChild, calls CloseWindowsBoundTo with that window as the exception, and then calls NotifyRecordChanged to reach other lists. The lists hear of changes through a virtual RecordChanged that the notice code calls by going over the open MDI children. A frame that lives in a picker instead of an MDI child is never reached. ExternalUpdateItemListByPKey also returns early when AId is 0, so there is no way to say "records of this kind changed in bulk".

The other files turn TKVRecordNotice into a QObject singleton that emits one RecordChanged signal carrying a source object. TKVMDIChild connects to it and closes itself when it is bound to a deleted record, unless the source is the window itself or a widget inside it. So the frame should not look for its own window any more. It connects to the notice in Init and disconnects in UnInit, since after UnInit its records are freed and a late signal must not touch them. I use Qt::UniqueConnection because Init may run more than once, and a second connection would make the list handle each change twice. DeleteItem passes `this` as the source, and the MDI child's ancestor check keeps the owning window open. That takes the place of the parent walk, and CloseWindowsBoundTo goes away.

For bulk changes, iatChangeAll needs to be handled before the AId == 0 guard, because bulk changes arrive with key 0. The list just calls RefreshData and returns. The switch also needs an iatChangeAll case that does nothing, because that value is now in the enum and it is already dealt with above the switch. The Connected() check stays first, so a list that is not connected ignores every kind of change.

A test should check that a list in a picker drops a record deleted from another list. It should check that deleting a record from a list does not close the window holding that list, while other windows bound to the record do close. It should check that iatChangeAll reloads the list, and that a frame after UnInit, or one initialised twice, reacts once or not at all as expected.